Today the application can be started twice against the same data directory. Two copies then write the same files and can overwrite or corrupt each other's data. Start-up should allow one running copy per data directory. A second copy pointed at the same directory should refuse to start and show the user a clear message. Copies using different data directories should still run side by side. A copy that was killed must not block the next start.

Start-up already parses the command line and prepares the data directory through prepareDataDir, which rejects paths that are not directories. Nothing stops a second process from opening a directory that another copy is already using. Each data directory needs its own lock, taken before the window opens. If the lock is held, the copy tells the user why and exits.

Qt's QLockFile suggests the approach. A lock file holds the pid, the application name and the host name, and it is treated as stale when that process no longer exists on the same host. So a killed copy does not leave the user locked out. I am placing the lock in the user's runtime directory (XDG_RUNTIME_DIR) and not inside the data directory. The runtime directory is private to the user, so no one else can create the lock's name first, and the data directory stays clean. The lock name is derived from the data directory path, so different directories get different locks. I am keeping the refusal logic in a small function, claimSingleCopy, that takes a callback for showing the message. The test can then capture the title and text, RefusalTitle and RefusalText, without opening a dialog. Start-up code still needs a look to call this before the window is created.

The test should pin down four things. First, the lock path sits directly in the runtime directory. Second, a second instance on the same directory is refused and reports exactly that title and text. Third, another directory can still be locked. Fourth, a lock file left by a finished process, written with that process's pid and this machine's host name, does not block acquiring the lock again.